Building the box list still works from each spread's parsed XML. It reads the spread name, page rectangles and frame attributes there, and it needs the document's page size. As a result, the whole spread trees are kept around just for this. The box list should instead work from what was already gathered about each spread when the parts were read, with the same boxes as before.

Today v_ScanSpread takes the spread part, whose inner pugi node it reads, and the page size. It reads "Name" and calls CT_IdmlGeometry::sco_PageRects itself. v_Consider gets the container node, the outline and the frame state, and reads "ParentStory", "Self" and "PreviousTextFrame" from the node. It uses a local b_IsReference to skip the null reference "n". All of this could be settled on the thread that reads the spread. I'll have the spread-frames reader produce a per-spread outline holding the name, the page rects and a list of frames. Each frame carries its self id, story key, start flag, outline and state. The box list then only consumes plain data.

The null-reference filter moves with it. Frames without a story are dropped when they are read, so v_Consider only checks b_HasStory. The start flag also has to treat an empty or "n" PreviousTextFrame as a chain start, same as now. Both declarations shrink to a single-argument form: v_ScanSpread takes the spread part and v_Consider takes the frame. The document needs an accessor that returns parts with their outlines filled in, and the loaded-part record keeps the outline rather than the node. A test should confirm the same boxes, page numbering, layer names and chain starts come out, including frames with story "n" and text paths.